The app has search, search-trends and about pages, but none of them can be reached: navigating to "/search", "/searchTrends" or "/about" finds no route. These paths should open their screens and get their controllers set up the way other pages do. Search and trends should appear without an animated transition, since they are switched between in place. The about page should use the usual transition.

MyApp::routes() returns a list of Route entries. Each entry holds a path, a QML page path, a binding<...>() factory, a Transition and a trailing nullptr. The list stops at "/scanQRCode", so the search, search-trends and about pages can't be navigated to. The fix is to add three entries at the end, matching the existing ones, and to include each page's binding header. Search and trends get Transition::None because they switch in place. About gets Transition::Default like most routes. I'm not adding a separate registration path, because the route table is the single place that ties URLs to pages and their bindings.

The about binding header is named "AbountBinding.h" while its class is AboutBinding. The include has to match the file name as it exists, so that spelling is unclear but must stay. The SearchBinding, SearchTrendsBinding and AboutBinding classes, and their QML files, still need a look to confirm they exist at the paths I reference. They probably build on the new ScreenBinding template, which lazily registers a service client and a controller. A test should check three things. Each new path should resolve to its QML file. Entering each route should register its controller in the RouteScope. The transitions should be None for search and trends and Default for about.